The file list only changes when the whole folder is scanned again. Files that arrive, go or are renamed in the masterpoint folder stay wrong until the user locates the folder again. That rescan also loses the ticks, the selection and the cached tool tips. The list should follow its folder as it changes, keeping ticks and selection for entries that stay. It should show plainly when the folder itself has gone away.

Today the model has only setEntries, which replaces the entries and the folder in one go. The view then resets, so the selection goes. The tips_ cache is kept only "until the list is filled anew". For following a folder I need a finer way in: an update that takes the names removed, the entries added and the old-to-new renamed pairs. Where only a few rows change, it should remove, insert or change rows one at a time, so the view keeps its selection and current row. Where many change, row-by-row signals cost more than they give, so it falls back to one reset. Ticks live in the entries, so a renamed entry must carry its tick across. tips_ has one slot per entry, so it has to stay aligned through every insertion and removal, and a renamed or changed row's tip should be cleared. The header comment should say tips last until the list changes.

The follower and the commands work with file names, so the model needs rowOf (returning -1 when the name is absent) and fileNameAt. A folder that goes away should grey the rows rather than empty them. A folderThere_ flag, true by default and set through setFolderThere, probably feeds the flags the view sees. Tests should pin down that the selection survives a small update, that ticks survive renames, and that tips move with their rows. They should also check that rows grey and ungrey with the flag.